The test that checks an import announces what it is reading and can be cancelled wraps its `document().add(...)` call in a way that does not match how the project's formatter lays it out. A formatting check or a reformat would flag or change it. The call should match the house style.

In the loop over the hostile cases, the future is built by calling `document().add` on a list of two input files, a short note and the hostile file, with `false` as the last argument. As written, the statement is broken after the `=` and the argument list starts right after the opening parenthesis of `add`, so the statement spills onto three lines and `false` ends up alone on the third. That is probably not what the formatter produces for this column limit. It likely prefers to break after `add(` and fit the whole brace list plus `false` on one continuation line.

This is only a whitespace change. The arguments, their order, the `QFuture<PocketDocument::Added>` type and the assertions that follow all stay the same, so the test's behaviour does not change. I keep the statement on two lines instead of pulling the list into a temporary, because restructuring would go beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the reworked lines alone.